When the high-score table cannot be saved, the error message prints the table's path exactly as given. A path with control characters or escape sequences can garble the terminal or split the message across lines. Paths in console messages should appear in a readable, harmless form.

When `updateHighscores` refuses to save, it formats `NOT_SAVED_FORMAT` with `path.c_str()` and the reason, and writes that to stderr. The path may come from the player's table directory or from environment-derived locations. Whatever bytes it holds reach the terminal unfiltered, so a newline could break the one-line refusal and an escape byte could be read as a terminal command. The same raw printing happens in the data-location, picture, trace, screenshot and recording messages. So I am routing all of them through one shared helper, `shownPath` in terminal_text.h, rather than escaping separately in each place. That keeps every console message's form of a path consistent.

Only the printed form changes. The file calls keep using the real path, and the on-screen `highscoreNotSavedText` keeps its short reason, with no path in it. The test should feed a path containing a newline and an escape byte into a failing save. It should check that the stderr line comes out as a single line with those bytes shown as visible text, while an ordinary path prints unchanged.